The forms layer puts all of its names in the global namespace. That covers TComponent, the layout reader, the state flags such as csDesigning and csLoading, and the operations opInsert and opRemove. These short, Delphi-style identifiers can collide with Windows headers, with other libraries, and with each other once the appbar code grows. I want the forms code to live in its own namespace under the appbar library, and the unqualified enumerators to stop polluting the enclosing scope. Code that uses these flags and operations should name them through their enum type. The existing loading, designing and notification behaviour must stay exactly the same.

The layout reader, like the component core, is defined at file scope. Inside it there is an anonymous namespace holding ThrowAtLine. Read and ReadAll toggle the root's state with bare enumerators: they check csDesigning before reading, include csLoading and csReading, and later exclude csReading on every component in FRead before calling Loaded. CreateChild and Undo use the same bare names. These only compile because the enumerators leak into the global scope, which is the pollution I want gone.

I'll wrap the whole reader file in the appbar::forms namespace. The anonymous namespace stays nested inside it, so ThrowAtLine keeps internal linkage but is now also scoped. Every reference to a state flag is spelled TComponentStateFlag::csXxx. That works even before the flag and operation enums become scoped (enum class), which happens in the header. I'm keeping the cs and op prefixes rather than renaming the enumerators, so text searches still find them and the migration stays mechanical. The alternative would be to leave plain enums inside the namespace. That would still spill the enumerators into appbar::forms, which fails half the point.

Other code has to follow. The component implementation needs the same wrapping and qualification, including Notification with TOperation::opInsert and opRemove. TAppBar lives in a new appbar namespace and qualifies TComponent, PropertyTable, TMessage and TWindowState with forms::. Its doc comment has to show TAppBarPlacement::bpLeft, which suggests the placement enum becomes scoped too. The test support file can simply pull in appbar::forms with a using-directive, but its comparisons still need the qualified enumerators. Any remaining files that use TComponent, TMessage or the flags probably need a look as well.

Behaviour must not move. Undo still clears csReading and then csLoading on the root, and restores designing only when it was not set before. ReadAll still clears csReading on all read components before any Loaded runs. The existing journal tests already record the designing, loading and reading states of each component, so those tests should pass unchanged. That is the check that the reorganisation altered nothing but names.